The test that checks a looped Ogg repeats with exactly its length and no gap is flaky under load. It waits a fixed 1200 ms, but a busy machine can mix late, so too little audio gets captured and the test fails spuriously. It should wait for enough output, not a fixed time.

Right now the looped-Ogg test starts the sound, sleeps a fixed 1200 ms (commented as "five lengths and more"), and then checks the captured output, including that the end is more than four lengths past the first sound. That rests on the device mixing in real time. Under load it mixes late and catches up afterwards, so at the moment the sleep ends mix.wav can hold fewer lengths than the assertions need, and the test reports "the loop stopped" when nothing is wrong.

Instead of a longer sleep, which would only slow every run and could still lose on a slow enough machine, I'll poll the size of dir_/"mix.wav" every 10 ms until it reaches 6 * kFrames * 8 bytes. That counts six lengths at an upper bound of 8 bytes a frame, so by the time it is reached at least that many frames have been written. The poll is capped at 1000 tries, roughly 10 s, so a broken device still lets the test end and fail on its assertions. I'll read the size through an error_code and treat any error as 0, because the file may not exist yet when polling starts.